The position.csv fuzz harness still drives the old DataManager entry point through a shared scratch directory and process-wide state. Move it to the standalone path-based position reader, as the other fuzz harnesses are moving, so each run is self-contained and no global reset is needed.

Right now this harness calls fuzzing::resetProcessState, writes the input under ZORLAN::POSITION_INPUT_FILENAME from Const.h, and hands fuzzing::scratchDirectory() to DataManager::ReadAircraftPositionsMap, which finds the file by its fixed name. That ties the fuzzer to whatever global state DataManager keeps and to the filename constants. The sibling harnesses for airports, flights, rotations, aircraft, distances and the rest are all moving to the readers in Readers.h. Each of those takes an explicit file path and a sink for diagnostics. Converting this one keeps the suite consistent and lets me drop the Const.h and DataManager.h includes.

The fixed three-aircraft fleet stays. It is two A320s and an A321 spread across families "A32" and "OTHER", so family lookups still hit and miss. The new call writes the bytes via writeInputFile with InputFile::Positions, reads them with readAircraftPositions(path, sink, positions, fleet), and discards messages through a DiscardingSink. The body stays wrapped in expectOnlyInputErrors, so malformed input may only raise input errors. I should confirm readAircraftPositions has exactly that signature. I should also check that dropping resetProcessState leaves no hidden state that carries between iterations.